The instance lock opens its lock file by path inside the work folder. That folder may belong to another account, such as a service user or an earlier installation. Only the final name is kept from being followed as a link. The lock should be taken only on a regular file reached within that folder, never through a link in any position. When that fails, the refusal should give the real reason.

Right now `InstanceLock::acquire` calls `::open` on the full path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that fails with `EACCES`, it retries read-only, so a file left by another user can still be locked without writing the pid. `O_NOFOLLOW` covers only the last component. The folder itself can be a link put in its place, and nothing checks that the file is a regular one. The log folder, the SDK copies and the rotating file logger are being moved to the `NS_UTL::SafeFile` helpers, so I will use them here as well. I will open the parent with `openFolder(folderOf(path), false, ...)`, without creating it, and then call `openAt` on `nameOf(path)`, with the same read-write-then-read-only fallback.

The refusal text changes from `strerror(errno)` to the `why` string the helpers fill in. That string also covers a folder that is missing or rejected, where no file open is attempted at all. The `EACCES` fallback still reads `errno` after `openAt` returns, so I need to check that `openAt` leaves `errno` from the real open call and does not clobber it. Tests should pin down four cases: a lock file replaced by a link is refused; a folder replaced by a link is refused; a read-only file owned by someone else is still locked but not written; and the refusal message carries the reason.